Rebuilding and reading large archive entries made of zlib-chunked streams takes too long. Writing a stream zero-fills room for every chunk's worst-case compressed size, and that room is usually far larger than what the stream ends up using. Reading inflates every chunk through the generic one-shot zlib call, on both the sequential and the parallel path, and that call is slow for this workload. I want both directions faster while the bytes each one produces stay exactly the same, including zero padding and the slack room after a payload, because rebuilt archives must not change.

Today `deflate_zlib_stream` builds into a `ByteBuffer built(capacity + kPayloadSlack, 0)`. `capacity` is the header plus `chunk_count * room_per_chunk`, and each chunk's room is `compressBound` of the largest chunk input plus the length word, rounded up to the alignment. That is the worst case for every chunk, so most of the buffer is zeroed and then never used. At the end, `built.resize(offset)` and `resize(offset + kPayloadSlack, 0)` trim it and re-add zeroed slack. On the read side, `inflate_sequentially`, the helpers in `inflate_in_parallel` and the tail chunk each call `::uncompress` on every chunk.

For writing, I want to stop zeroing room that nobody reads. Every byte up to `offset` is already written on purpose. The header fields and the entry table go through `writer`. Compressed slots come from `compress_into_slots` or from `compress_chunk`, and `memmove` shifts slots down. Padding after each compressed chunk is cleared by an explicit `memset`, and a stored chunk clears its whole `room_per_chunk` first. The one region nothing covers is the header's unwritten bytes, so I clear just `header_size` bytes at the start. After that I can build in scratch memory from `allocate_large_buffer(capacity)` that is never zeroed. Once `read_zlib_stream_header` has checked the result, I copy the real `offset` bytes out with `make_payload_buffer`. That helper is probably what supplies the zeroed slack after the data, since the other payload paths rely on it for that. Bytes past `offset` in the scratch memory are never copied, so leftovers from slots that moved don't matter.

I considered keeping a `ByteBuffer` and reserving it, but a vector can't grow without value-initialising, and writing through `data()` past `size()` isn't allowed. A copy of the final length costs less than zeroing the worst case for every chunk, so scratch memory plus one copy wins. I still need to check that this file gets `allocate_large_buffer` and `std::unique_ptr` from the right headers (large_buffer.h and `<memory>`). It may already get them transitively, but it shouldn't depend on that.

For reading, I'll replace the four `::uncompress` calls with an `inflate_chunk` that has the same signature: destination, in/out `uLongf` produced, source and source length, returning a zlib status. Every caller compares the status against `Z_OK`. The sequential path also uses `produced`, clipped to `room`, to decide how much to write. So the replacement has to report the same status and the same produced count as `uncompress` in every case. That includes a chunk whose output doesn't fit `chunk_size`, which must still be treated as a failure and not come back as partial success. In the parallel path, each `Job` keeps its own `produced`, seeded to `header.chunk_size`, so the function also has to be callable from several threads at once with no shared state.

Edge cases on the write side: if a stored chunk sits at the very end, the `memset` of `room_per_chunk` has to stay inside `capacity`. That bound is unchanged from before, so writing into unzeroed memory is no riskier than it was. When `offset` exceeds `kMaxPayloadLength`, or the header check fails, the function returns false and the scratch memory is freed by the `unique_ptr`. The cast of `offset` to 32 bits for `make_payload_buffer` is fine because `offset` has already been checked against `kMaxPayloadLength`.

Tests should check that streams produced by deflating the same input are byte-identical to what was produced before. That needs streams whose chunks all compress, streams where a chunk goes stored and shifts the later ones, and a short tail chunk. The tests should also assert that the header's unused bytes and all padding are zero, and that the `kPayloadSlack` bytes after the stream are present and zero. Inflating should give the same output on the sequential path, the parallel path and the tail path. A corrupt or oversized chunk should still make both inflate functions return false.